The controller journal tests build a long fixture by hand. It opens the emulator on a pseudo-terminal, adds a device with journal handlers, and wires up the serial port, capture, data transfer, prompts and progress/error counters. It also carries a request log and helpers to load journals and take requests. Other journal reader tests need the same emulated line, and copying this setup into each of them means copies that drift apart. I want the controller tests to share one common journal-line fixture and keep only what is specific to the controller. The tests must behave as they do now.

Today `ControllerJournalTest` derives straight from `::testing::Test` and does everything in its own `SetUp`. It opens the `DevSim` pty and adds a device at `Address{1, 0, 0}`. It puts the request log on `JournalStore::HeaderIndex` and `JournalStore::RecordIndex` and installs a `devsim::JournalHandler`. After starting the simulator it points the `SerialPort` at the sim path and builds a `TDataTransfer` with a 300 answer time and controller 1. It also hooks `OnProgress` and `OnError`. `TearDown` resets the reader and the transfer, then stops the sim. The helpers `load`, `takeRequests` and `portOpen` only touch the sim, the journals, the request log and the transfer. None of this is about the controller except the address, the indices and the reader built with `controllerReader`. So it is the part that moves out.

I plan to put it in a class template, `JournalLineTest`, in its own header. It is parameterised on the request-log type and the journal-handler type. A later reader can then use its own log subclass and its own handler, as long as that handler has a static `install(Device&)` like `devsim::JournalHandler::install`. A plain base class with fixed types would not allow that. A `startLine(address, indices)` call takes the device address and the list of object indices that the log should see. This keeps the address and the indices, which really differ, out of the base. The controller fixture's `SetUp` then comes down to one `startLine` call and the reader.

The request log needs the same split. The current `RequestLog` records each request line and answers a header read when `header` is set. Recording is common and the header override is controller-specific. I will move a `RequestLog` base into the shared header that records the line and then calls a protected virtual `answerFirst` hook. Here a `ControllerRequestLog` overrides that hook for the header case and keeps the `header` member. The hook returns `std::nullopt` by default, so the journals still answer everything else. I have to check that the base records the line before it asks the hook, as the current code does. Otherwise the requests that `takeRequests` returns would miss the answered header reads.

The members the tests use are `transfer`, `requests`, `journals`, `prompts`, `progress`, `onProgress`, `errors` and `cancel`. They must keep their names in the base so that the test bodies and `takeSelected` still compile. Although the base is a template, the derived class need not reach them as dependent names. Unqualified use in member functions of a non-template derived class from a concrete instantiation is fine, so `transfer.get()` works as written. I also drop the includes this file no longer needs directly (DevSim, Prompts, SerialCapture, SerialPort, TestSupport, the connection and data transfer headers) and include the new header.

One ordering point needs a look. `reader` stays in the derived class and holds `transfer.get()`. If the base `TearDown` resets the transfer, the reader outlives it until the fixture is destroyed. I will check whether `TLogReaderType2`'s destructor touches the transfer. If it does, the derived class needs a `TearDown` that resets the reader first and then calls the base. The old code did the resets in exactly that order.

No new test is needed, since this is a move of code. The existing `ControllerJournalTest` cases are the check. They must pass unchanged, including the ones that set a spoilt header through `requests->header` and those that look at selector writes through `takeSelected`. That shows the header hook, the request recording and the shared line setup still work together.